The reading rules documented in the public header no longer match what the reader does. Three behaviours are missing or stated too broadly. First, a slack whose end only a run of containers tells can be extended by a later container that meets the damaged size by chance. Second, half-written headers from earlier, unstamped versions also read as the end. Third, a slack's end is looked for only in some files. The header should describe all three accurately, because users rely on it to know when damage is reported.

The comment above BLCloseHandle describes how reading recovers behind damage. For a reservation's slack reached through damage at its head, it says the slack ends at the furthest container on the run whose distance from the head differs from the size in one byte (slackEndOnRun). That bound is loose: a container further on may meet the damaged size by chance. The reader now keeps a per-chunk slackOnRun flag and a slack index so that such a slack ends at its first object that is not a copy. This works because copies lie in front of the live data. The comment has to say so, and point to take as the rule's home.

The half-written container paragraph lists what the writer leaves in a header cut 12 bytes in, including "a stamp that checks out". That excludes files written by earlier versions, which stamped nothing. The test for this case now distinguishes a stamped container from a stamped predecessor. So the wording needs to add the unstamped alternative: bytes 18-23 zero, in a file of no stamps. The rest of the list stays: bytes 28-31 zero and the size of what it stages.

Finally, the slack paragraph should state that the end is searched for only when slackMayHoldCopies holds. That means not where our stamps identify copies, and not in a closed file. The open-path comment already defers to it.

Tests should pin down three things. A chance size match beyond the live data must not widen the slack. An unstamped earlier-version half-header must read as the end with no damage told. A type of 0 elsewhere must still be told as damage.